The results viewer and the clear-table question, both opened beside the assistant, should take over the other windows only once per opening; the viewer should also suspend gravity. Today a close before the window was ever shown, a second show after a hide, or a repeated close can take over or restore gravity and the main window's enabled state again. That knocks them out of step, including with the pause key.

Right now TTabulkaDialog and TVymazatDialog each override showEvent, closeEvent and keyPressEvent themselves. The assistant's removed code shows the pattern. Every non-spontaneous show calls FormShow, and every accepted close calls FormClose, with nothing tracking whether the window is actually open. So FormClose probably runs for a close on a never-shown window, and FormShow runs again after hide() then show(). Each call disables or re-enables the main window and, for the viewer, saves or restores gravity again, which can leave stale values behind. I don't want a guard flag copied into every dialog. Instead I'm moving this plumbing into a shared TForm/TBalloonForm base that pairs FormShow with FormClose per opening and routes keys through FormKeyDown. The dialogs then only override those hooks, and their constructors lose the parent argument.

The test runs both the viewer and the question. It starts a match at 500/700 and closes the window first: gravity must be unchanged. Then show, hide, show: gravity is 0/0 for the viewer and untouched for the question, and the main window is disabled. Two closes must restore 500/700 and re-enable the main window. Finally, P pressed twice must still pause and then restore gravity.